A survey-browser letter over the listed projects can disagree with the screen. If the village list is edited after the last search, the letter names the villages as the list now shows them but lists the projects from the old search. It should list the projects as the filters now stand.

Today `naghshe_src::printLetter` builds the `LetterSource` from `DBGrid1->currentRow()`, `DBGrid1->listedRows()` and `lastSearch()`, together with `cityList->shown()` and `rostaList->shown()`. The names come from the lists as shown, but the rows come from whatever search last ran. Ticking `rostaList` and appending a village without searching again gives a letter whose place names and project list no longer match. The studies browser's agreement pages are being moved the same way, filtering as shown.

I will make the listed rows match the filters before building the source. A helper, probably `searchedAsFiltered()`, re-runs the search if the filters differ from the last one, and the letter stops if that fails. Re-searching can move or drop the current row, so I read `DBGrid1->currentRow()` first. That keeps the project the item was chosen on.

The test continues the existing letters test. It ticks `rostaList`, appends «کلاته» and triggers `N10`. It then checks four things: exactly one document comes out, the grid has been re-filtered to one row, and the text contains «کلاته» but no longer «چشمه».